The shell-answer test over the recorded dumps only covers x86 machines. It has no expected answers for the arm64 dumps: QEMU with KVM or TCG, Apple Virtualization, Azure arm64, Graviton VMs and metal, Ampere metal, and an Apple silicon macOS guest. The arm64 detection therefore goes unchecked.

The QuietAndBriefOverTheDumps test walks a table of dump names, each paired with the vendor word the shell prints and an exit status. Two existing rows show the meaning of the status: kvm_ptp_documented gives "kvm" with 0, and wsl1_documented gives "hyperv" with 1 because WSL 1 runs on the Hyper-V root partition. Status 1 therefore means the machine is not treated as a guest, even when a vendor is named. Today no arm64 dump appears in this table. Whatever answer the probes give on those machines is never pinned.

I'm adding one row per arm64 dump. Where a hypervisor shows itself, the expected word is the first vendor the probes name, in their order. That gives "kvm" for QEMU with KVM, "qemu" for TCG, "apple" for the Virtualization framework and for the macOS guest, and "hyperv" for Azure, all with status 0. A Graviton VM exposes only its cloud, so like Graviton and Ampere metal it should answer "none" with status 1. These dumps probably already exist, and the set of answered names presumably has to take them in.